On Linux a backslash is an ordinary character in a file name, but the link path helpers treat '\' as a separator everywhere. A file such as "a\b.txt" added to a card's file store therefore gets a link whose target, name and opening path point at "a/b.txt", a file that does not exist. Paths written on Windows, which use only backslashes, must still resolve as before. Such names should be stored, found, compared and opened under their real names, and the tests should pin this down.

Today the path helpers behind the links treat both '/' and '\' as separators in every path. The header says so, and the internal czySeparator accepts either character without condition. Splitting into components, normalising slashes, equality in sciezkiRowne and the absolute check in czySciezkaBezwzgledna all follow from that. So a stored target "3/a\b.txt" splits into "3", "a", "b.txt". plikWFstore then resolves it to a different file, nazwa() reports "b.txt", and znajdzLinkWpisu cannot tell it apart from "3/a/b.txt". The cause is that one separator rule is applied to paths from two systems.

I cannot simply drop '\' as a separator, because targets saved on Windows, like "3\a.txt", still need to resolve into the store. The existing test for that case must keep passing. The rule I'll use is to look at the whole path. If it contains no '/', it was written on Windows and '\' separates. If it contains a '/', only '/' separates and any '\' belongs to a name. I'll add a small zWindows predicate, pass its result into czySeparator, and have ukosnikiNaProste leave non-Windows paths untouched. A per-path rule is the only thing available here, since there is no record of where a path came from. One cost remains: a single-component local name that holds backslashes, like "\start.txt", looks Windows-shaped on its own. Built targets always carry the card-number prefix and a '/', so in practice they take the '/' rule. I'll update the header comments on the path helpers and on sciezkiRowne to state the new rule.

There are edge cases to cover. "3/..\..\x" must not climb out of the card's folder, because those backslashes are name characters, so it resolves to a file literally named "..\..\x" inside folder 3. sciezkiRowne should still equate "3\a.txt" with "3/a.txt", but no longer "3/a\b.txt" with "3/a/b.txt". czySciezkaBezwzgledna should accept "\x\y" as absolute and reject "\x/y", which is a relative name starting with a backslash.

In this test file I'll add the resolution cases to TargetsInsideTheStoreResolve. I'll also add a test that creates a real "a\b.txt" in the store and checks cel(), nazwa(), celDoOtwarcia(), the lookup by exact target and the non-match with "a/b.txt", and the equality and absolute-path cases. The dialog tests elsewhere should confirm that adding such files end to end writes them under their own names.